Opening the main window feels slow: the scan filter, graph options and combination checker panels are built in full during startup, yet they sit on lower pages no one sees at first. Startup should show the graph sooner, while tab order and everything that uses those panels keep working as before.

Right now `attach()` builds every panel at once, including the three on hidden pages. Their construction delays the graph's first paint. I plan to keep building them immediately when `graph->isBuilt()` is already true. Otherwise I connect a single-shot handler to `BarGraph::built` that makes them then. Any caller can also reach them sooner, because `scanFilter()`, `graphOptions()` and `checker()` stop being plain getters: each calls `makeHiddenPages()`, which returns early once `m_checker` exists. The accessors stay const, so I need a `const_cast` there. That is ugly, but it keeps every call site unchanged.

Anything that binds to `m_options` at attach time breaks, since that pointer can be null. The `styleRequested` connection therefore targets `this` and goes through `graphOptions()`. The `Label5` connection in the window gets the same treatment. Making the panels late also puts them at the end of the focus chain. So I rebuild the tab order: the filter's and options' controls go after `CmdScan`, and the checker's go after the results panel's last control.

Tests should check that the tab order matches the eager case. They should also check that an early accessor call makes the panels only once.